Inspections currently download a page body of any size before looking at it, even though an inspection only ever uses a limited number of characters. A huge or endless response can stall or bloat an inspection. Bodies should be read only up to what the inspection can use, and a longer body should be kept cut short rather than failing.

Today `inspection_client(env)` builds a client with the user agent, no cookie store, no default headers and no redirect following, but with no cap on body size. The HTML inspection reads at most `kInspectionMaxChars` characters, so the right default cap is the byte length that can hold that many characters in any encoding: up to four bytes per character, plus four bytes for a byte-order mark. I'm naming that `kInspectionMaxBodyBytes` and making it a defaulted second parameter. Other callers can then pass their own bound. The robots.txt inspection, for example, wants `kMaxRobotsTxtBytes` instead.

In the implementation, I set `max_body_bytes` and `keep_capped_body`, so an oversize response comes back truncated and flagged `body_capped` instead of being an error. That matters at the edge case: a cut-off robots file has to go through `complete_lines` so a half line is never parsed. Tests should pin down two things. A body exactly at the cap must arrive whole and unflagged. One byte more must be truncated to the cap and flagged, while the request still succeeds.